The catalogue test builds its own text .x mesh generator (a row of unit quads) inline. Other tests probably want the same fixture, so the helper should live in shared test support and the catalogue test should use it, not keep a private copy. Also, the texture PNGs it writes are one flat colour (every byte 0xC0), so a bug that mixes up pixels, channels or rows cannot be caught. The textures should carry a varied, predictable pixel pattern instead. Catalogue behaviour and the settings.ini layout the test writes should stay as they are.

Right now the test file defines QuadRowXFile in its anonymous namespace. It produces a text .x document with `quads` unit squares in the XZ plane. Each square has four vertices, one face and one shared upward normal, and its texture coordinates run from 0 to 1. The CatalogueTest fixture writes one mesh per MeshKey with i + 1 quads, and one PNG per TextureKey. The PNG is 32x16, or 100x60 for helptexture, filled with a uniform 0xC0 RGBA buffer built from std::vector<uint8_t>. The generator is useful beyond this file. Keeping it private invites near-copies in other mesh tests that drift apart.

I'll take QuadRowXFile out of this file and call it as test::QuadRowXFile, declared in a test_files.h header that the other files will provide. Because its output must not change, the mesh counts per key stay the same. The std::vector include exists only for the fill buffer and the std::string include also serves the old helper, so they can go. std::string is still used in the fixture, but it probably comes in through the other headers, and I should check that. For the textures I'll switch to test::PatternPixels(w, h, 4), which I expect to build a deterministic, non-uniform buffer of w*h*4 bytes. I need to confirm its signature and that the third argument is the channel count. A pattern is better than a flat fill. A decoder that transposes rows or drops a channel still hands back 0xC0 everywhere, so tests that compare pixels would pass for the wrong reason.

I'm not reworking the settings.ini construction. The backslash-separated paths, the helptexture special case and the dimensions all stay unchanged, since they are what the catalogue loader is being tested against. I'll also keep EncodePng from test_images.h rather than folding it into the new header.

Edge cases: if any assertion in this file relies on the 0xC0 value, it has to be updated to check against the pattern. I also need the quad-count-per-key relationship to hold, because tests probably identify meshes by face count. The tests should still show that every key resolves through the Windows-style paths, that the meshes load with the expected number of quads, and that the textures load with the right sizes and contents.